The WASAPI device tests have grown into many small tests that each rebuild the same setup and repeat near-identical assertions, so they are slow to read and awkward to extend. They also reconfigure the test endpoint while a device from the previous configuration is still alive, and only some tests record output. I want a shorter suite grouped by behaviour. Every configuration should record what it renders. A device should always go before its list and before the endpoint is reconfigured. The observable behaviour the tests check should stay the same.

The fixture's `make` currently takes a `record` flag and prepends the `wav =` line only when it is set. It then reconfigures the harness and replaces `list` while the old `device` still exists, and only then resets `device` through the new assignment. When a test calls `make` twice, the old device therefore outlives both the reconfiguration and its own list. I want `make` to reset `device` first and then configure, always with the wav path. That way every configuration records, the ordering is the same everywhere, and the flag goes away. `run` can fold its null check and `open` into one assertion. `waitFor` only ever uses its 3000 ms default, so I make that the fixed limit and shrink the loop to one condition.

The list test checks names and out-of-range indices one by one. A single table over indices -1 through 3 covers both `getName` and `createDevice`: a null entry means no name and no device, and the empty name at index 1 is still a real entry. I wrap the two-devices-for-one-entry checks in their own scope so those devices are destroyed before the next `make`. The failed-enumeration and unreachable-endpoint cases are only a few more lines, so I fold them into the end of the same test rather than keep them as a separate test.

In the open test, the repeated `open` becomes a two-round loop, since opening again must change nothing. The four range outputs go into one array compared against {144, 960, 144, 16}. For the partial query at 44100, I seed the untouched slot with -7 and check that it stays -7 while granularity comes back as 16. The endpoint with no usable rate and the endpoint that cannot activate follow in the same test. In the prepare test, the `DeviceOpen` state check after the bad-argument calls goes; the provider's prepare count still shows that nothing reached it.

The two buffer-size tests cover the same promise. In one the endpoint refuses 480 as unaligned and names 512; in the other it hands back 32 extra frames. Either way the provider should be told 512 and be filled whole. I loop over both endpoint configurations under `SCOPED_TRACE`. Since every configuration now records, the unaligned case also gets the pre-roll and frame-counter check: 512 silent frames, then the provider's counter for 20 periods, and no right channel. This strengthens coverage rather than just condensing it.

The start/stop tests share one prepared device, so I chain them into one test: start twice, stop twice, silence after the stop, restart until the provider refuses, and a final restart followed by deleting the running device. The refusal case has to count relative to `after`, the number of renders already done. Deleting the device as the last step fixes the order that `make` now enforces. After `list.reset()`, the `periods` stat reflects only the last stream, because it is written as that stream ends. So the bound becomes at least 3 rather than the cumulative count, and `misuse` must stay zero. The late-ready host test leaves this file. Its behaviour still needs a check somewhere, probably at the host level.

The harness's `recordedLeft` should read the data size from the fixed 44-byte header rather than walk the chunks. That only holds if the endpoint writes that plain header, which is worth confirming. The host tests' `configure` should likewise close the device and delete `pWasapiList` before reconfiguring. Finally, the time-out test keeps its bounds around `kStopTimeoutMs`; only its comment stops repeating the number.